The GUI tests rely on fixed waits. The control gallery test sleeps 300 ms and then takes its screen picture. The teardowns pump 20 ms after destroying the frame. On a slow or loaded display server the picture can be taken before the skin has finished drawing, or a frame can still be alive when the next test starts. The tests should wait for the actual state they need, so they pass reliably without long sleeps.

Right now ControlGalleryTest waits until the frame is shown on screen, pumps for a fixed 300 ms and then takes one spScreenPicture. Its TearDown calls Destroy when m_frame is set and pumps for 20 ms. Both are guesses about timing. Destroy is deferred, so 20 ms does not promise the window is gone. The 300 ms does not promise painting is done either.

For teardown I'll use the shared helper, spDestroyAndWait. It holds a weak reference to the window, destroys it, and pumps until the reference clears. It returns early on null, so the old null check is kept. The same one-liner replaces the other fixtures' Destroy-plus-pump teardowns.

For the picture I want a real completion signal, but painting has no event I can wait on. So inside spPumpUntil I take a picture on each pass and compare it with the previous one. I stop once two in a row are both OK, the same size, and have identical RGB bytes, using memcmp over 3*width*height with cstring included. The first pass compares against an empty image, which is not OK, so it never matches by accident. A 10000 ms limit keeps a frame that never settles from hanging the test. The assertion on the result pins that the frame does settle. The kept picture is then the settled one.